Several things on the video page go wrong. A recording can end in many ways: Stop, a new Stream, leaving the tab, closing the window, a lost camera or running out of memory. Only some of these update the title, frame count and Save button, so the page can show stale state. Refreshing the camera lists forgets which cameras were picked. The same camera can be opened for both feeds. The Logitech warning fires for a camera that will not even be opened. Closing can stall until some unrelated event arrives. The stream hint wraps awkwardly. Every recording end should leave the page consistent, and camera choices should be kept and sensible.

Today the widget ends recordings itself, in several places that do not agree. slotRecordButtonClicked calls changeState(Stopped) and then the widget's endRecording(). The outOfMemory and cameraLost handlers call endRecording() when recordedFrames is not negative. mainLoop and stopCapture call slotStopClicked when the state is Recording. Other paths never reach endRecording() at all. openCameras calls changeState(Stopped) while a recording runs, and the session's setActive(false) also leaves Recording through changeState. In both cases the session closes the work files, but the title, frame count and Save button are never refreshed.

The root cause is that the widget guesses when a recording ended, while only the session knows. So the session should announce it. It gains a RecordingEnd reason, a stopRecording(why) that acts only while recording, and a recordingEnded(frames, why) signal. That signal fires once, after whichever state change closed the files. The widget replaces endRecording() with a slot connected to this signal. It drops every explicit call, and each path now just asks the session to stop for its own reason: Stop, Stream, WindowClosed. I prefer this to adding more endRecording() calls at each exit, because the next new exit would miss it again.

The Save button needs care. When a recording ends by moving straight into Streaming, saving then would race the new stream. So Save is enabled only when the state is not Streaming. The outOfMemory handler no longer needs its frame count, only the warning. cameraLost now takes the camera's name from the session. Reading cameraListOne's current text afterwards is unreliable, because the lists can be rebuilt between the loss and the message.

For the cameras, refreshCameraLists currently clears both lists and resets them to index 0 and 1. I will remember each list's current text first and restore it if that camera is still present, falling back to 0 for list one. List two must never land on list one's camera. If its old choice is missing or equals camera one, it takes the first other index. With a single camera it gets index -1, meaning no choice. A small predicate, opensCameraTwo(dual), says whether a stream really opens camera two: dual is asked for, list two has a choice, and it differs from list one. I use it in four places: the Logitech question, the dualFeed decision in slotStreamVideoClicked, openCameras, and slotAddCameraFeed. So one device is never opened twice, and nobody is warned about a camera that stays closed. slotAddCameraFeed also returns early when camera two would be camera one.

Two smaller things. stopLoop sets stopRequested, but mainLoop sleeps in processEvents with WaitForMoreEvents. Waking the event dispatcher, when there is one, lets the loop notice the request at once. The stream hint loses word wrap and spans all eight grid columns, so it stays on one line at full height before any view appears. The write-error helper moves to the shell's file-error box, so the include and the call change with it.

Tests should check several things. Each end path (Stop, Stream, PageLeft, WindowClosed, CameraLost, OutOfMemory) emits recordingEnded exactly once with the right reason. After any of them, the title and Save reflect whether frames exist, and Save stays off while streaming. A refresh keeps still-present selections. List two is -1 with one camera and never equals list one. Choosing the same camera twice opens one device. stopLoop ends a waiting loop without outside events.